Error codes thrown across the host object model are spelled with bare Win32/OLE macro names such as E_INVALIDARG, DISP_E_BADINDEX and XL_E_APPDEFINED. These macros tie the code to platform headers. We want every throw site to use one project-wide set of HRESULT names, so the code reads the same everywhere and does not depend on those macros.

This file throws ComError in two places. AppDefinedError raises XL_E_APPDEFINED with "Application-defined or object-defined error". TextRange2Object's range-by-start/length member raises E_INVALIDARG with "The specified value is out of range." when start is below 1, start is past the character count, length is 0, or length is below -1. The codes are correct. The trouble is that they are platform macros, and the sibling files (shapes, host objects, tests) are being moved to named constants in an hr namespace at the same time. I map each code to its named counterpart and leave every message and condition exactly as it is.

I could redefine the macros locally, but that would keep the header dependency and leave a mix of styles. A name-for-name swap changes no behaviour, provided each hr constant holds the same value as the macro it replaces. That needs a look where the constants are defined. Existing tests that compare HRESULTs, such as the shape test table, should still pass with their expected codes renamed to the hr names. Callers that match on the old macros also still need checking.